The shared catalogue of faults that the simulated device can show during an upgrade only covers the transfer and reboot phases. Nothing in it exercises the device's own upgrade after the file has arrived: a flash error, an abnormal end, a device whose status never moves, or a status code the worker does not know. These cases are currently checked in scattered per-test tables, or not at all. The catalogue should cover them too, each with the user hint and the settings-page log line it should produce, so every suite can run them the same way.

Right now the header defines a handful of expected hints: transfer failed, timeout, device not back, and unknown error. It lists named faults alongside the hint each should end with and configures the simulator for each one in `inject`. `viewLineFor` turns a hint into the English log-view line with an if-chain, and it falls back to "upgrade successfully!" for anything it does not recognise. The single-image suite used to have its own status-phase failure test, and the status suite had its own Chinese strings. I want the post-transfer status phase to live in this one catalogue so the suites that loop over `all()` pick it up.

I need two more hints: the flash-error text and the abnormal-termination text. Then I need four faults. "device error" runs a status script through verify and in-progress and ends on `UPGRATE_ERR_FLASH_ERR`, which should give the flash-error hint. "abnormal end" reports progress and then a percent of -1, which the worker treats as an abnormal end. "stuck at one percent" reports one in-progress state that never changes, so the worker's stagnation limit should end it with the timeout hint. "unknown status code" sends code 7, which I expect to end in a timeout too, because the worker probably just logs an unknown code and keeps waiting until the same stagnation rule fires. I still need to check that expectation against `recordUpgradeStatus` and the stagnation logic. Each fault sets the simulator's status script, whose entries I take to be percent and status pairs.

With six hints, the if-chain in `viewLineFor` gets long and repetitive. A function-local static `QHash` from hint to line, with `value(hint, success line)` as the default, keeps it as a table that reads like the catalogue. It also behaves the same way for the success hint and anything unknown. Because the hash is a local static, it is built on first call, so the namespace-level hint strings are already initialised by then. Timeout is shared by two faults but needs only one entry. The only condition is that no two hints have the same text, and none do.

The "healthy" entry stays last in `all()`. That way a run over the whole list still ends by checking that a clean upgrade works after each failure. This matters more now, because the status-phase faults leave the worker after a timeout or an error report, and the next upgrade has to start fresh. The single-image and multi-image suites should use `Faults::TransferFailed` instead of their own copies. The single-image suite's dedicated status-phase test can then go, since the shared fault run covers it.

Tests over the catalogue should check, for each new fault, the exact hint shown to the user and the matching log-view line. They should also confirm that the healthy upgrade run afterwards succeeds. The two timeout cases depend on the stagnation limit, so they need the fast clock factor and the run timeout large enough to reach it. Otherwise they would look like a hung test instead of the expected timeout.